Testers of the printer simulator can only reach a particular fiscal history by driving the emulated printer through every command. That is too slow for scenarios like "CRZ 41 with reductions already in fiscal memory". Tests need to set counters, tables and past Z reductions directly, for example through ECFSIM_RecordReduction. Each stored reduction must look and behave exactly like one the printer made itself.

At the moment, making a Z reduction record and then resetting the day are probably both done inline in the reduction command's handler. A new control entry point that records a reduction without printing would need the same record layout and the same day-closing effects. If I copied that logic, the two copies would drift apart. So I'm pulling it into the rules namespace as two functions. reductionRecord builds the JSON from the current State: crz/coo/cro, firstCoo, the date turned from yyyymmdd into ddmmyyyy, the printer's date8/time6, plus the counters, GT, day, rates, payments and nonFiscal tables. keepReduction hands that record to the printer's fiscal memory, stores it as lastZ, and converts the date back to yyyymmdd for reducedDate. It then starts a fresh Day under that date, clears cancellable, zeroes rate bases, payment totals and uses, and non-fiscal totals and counts, and drops any document in progress.

Two things are left to the caller: advancing CRZ before building the record, and any override such as a given madeAt. The existing Z command handler still needs a look so it can be switched over to these functions. A test should check that a reduction recorded through the control entry point comes out identical to one produced by the command: the date round-trip, the zeroed totals, and no possible cancel afterwards.